The main translation window's class exposes every control it owns (the status bar and its panels, the text boxes, the combo boxes, the tray menu actions) as public members. It also builds all of them in its own constructor, which makes the form class large and lets any caller reach into its widgets. The window guard tests do exactly that. We want the construction of the controls separated from the form's behaviour, and the controls kept out of the form's public interface. The window must look and behave as it does now. The tests must keep checking the same things through the test fixture, not through the form.

Today the window guard tests take a frmTranslate reference from the fixture and reach straight into it. They read w.barStatus and w.barStatusPanel1 to check that long status text does not resize the window or the bar, that the tooltip keeps the full text and that the shown text fits on one line. They trigger w.mnuTrayOpen and fill w.txtFrom to check that losing the tray shows the window and keeps the typed text. All of this works only because the widgets are public fields of the form. Once the constructor hands widget creation to a separate UI object with setupUi, and the form keeps that object as m_ui, the fields are no longer on the form and these tests stop compiling.

I could add forwarding accessors on frmTranslate for each control. That would bring back the public surface I am trying to remove, only under another name. Instead, the tests should get the controls from the shared fixture: f.barStatus, f.barStatusPanel1, f.mnuTrayOpen, f.txtFrom. The close tests already move the same way, using f.txtFrom, f.txtTo, f.cboEngines and f.mnuExit. I still need to check how the fixture gets these pointers. Looking them up by object name on the fixture's own form would probably do it, and setupUi already names each widget. The pointers must belong to the fixture's form instance. Since the controls are built in the constructor, they are valid before Form_Load.

Calls that concern the window as a whole stay on w: Form_Load, frameGeometry, setStatusText, statusText, Width, isVisible, isUnloaded and close. The assertions themselves must not change. The frame size and status bar height stay put, the stored width and height stay "6000" and "4000", and the panel shows elided single-line text that fits its contents rect. After a lost tray the window is visible and not unloaded, and the typed text is still there. That pins down that splitting out the UI setup left behaviour the same.